When the benchmark's output is piped into a reader that exits early (such as `| head`), the run is killed outright and leaves its scratch files behind. It should stop the way it does on Ctrl-C or a kill: drain, remove the files it made, and report being interrupted.

Right now main installs on_signal, without SA_RESTART, for SIGINT and SIGTERM. A blocked io_getevents then returns, the run drains, and cleanup removes the files. SIGPIPE still has its default action, which terminates the process immediately. So when the reader of stdout goes away, the next write kills the bench before any cleanup runs, and the scratch directory is left with files. The simplest fix is to route SIGPIPE through the same handler so all three signals share one drain-and-clean path. Ignoring SIGPIPE would also stop the kill, but then writes just fail with EPIPE and the run keeps going, which is not what we want. I'll also widen the comment so it says a departed reader ends the run too.

In the test, InterruptedRunRemovesItsFiles should loop over SIGINT, SIGTERM and SIGPIPE. For each signal it waits for "round" in the output, sends the signal, and expects status 130, "tav_bench: interrupted" on stderr, and an empty scratch directory. The started, status and empty-directory assertions should be labelled with strsignal so a failure points to the right signal.